When several archives are compressed side by side, each one finishes and signs its digest on its own thread. Signing registers descriptors in libtomcrypt's tables, and nothing guards those tables, so concurrent signing can race and fail or misbehave. Signing must work when archives are built in parallel, in both salt modes, and a key that cannot sign must still be caught before any work starts.

Today the KeySigner constructor proves the key usable by calling signDigestHex on an empty Digest, whatever salt_ is. finishHex then signs with either signDigestHex or signDigestHexDerivedSalt, depending on the salt. Signing registers descriptors in libtomcrypt's tables, which are unguarded. When archives finish on separate threads, those registrations can run at the same time. Also, a signer using Salt::kDerived never went through the derived-salt path during construction, so whatever that path registers first happens during a threaded finish.

I make the constructor's check use the same path the signer will use later. That way the registration happens while only one thread is running, and a bad key still fails early. Registration alone isn't enough, because the library's state stays shared after that. So in finishHex I take a function-local static std::mutex around the signing call, after the hash is finalised, which keeps hashing itself concurrent. Serialising all signers with one lock is cheap, since each archive signs only once. A test should run several KeySigners with each salt and finish them on parallel threads, then check that every signature verifies.